A chat bubble that nobody has sized yet still lays out and measures its wrapping message text at whatever width Qt gives it for now: its minimum, or its preferred size when shown. That wastes work and yields heights for a width the bubble will not keep. Wrapping content should be laid out only once a layout or an explicit resize has given the widget a real width.

Right now UxWidget::updateGeometry, past its early return through QGraphicsLayoutItem::updateGeometry, just forwards to QGraphicsWidget. When a widget has no parent layout item and was never resized, Qt keeps it within its size hints, so it ends up with some size that nobody chose. Showing an unresized widget also gets it its preferred size through itemChange. In both paths Qt resizes the widget, which sets WA_Resized. So that attribute alone cannot tell me whether a size is real. UxBubbleItem::relayoutChildren and sizeHint then treat that width as the width to use and measure the message there.

My plan is a flag, m_sizingItself, set through a QScopedValueRollback around those two Qt paths, plus hasOwnSize(), which is true only when WA_Resized is set and the flag is clear. The nesting has to OR with the old value. Layouts find the UxWidget that owns them by walking up through parent layouts, and anything that is not a UxWidget counts as sized. The bubble's preferred size then counts the message as one line unless the text is already measured at that width. Tests should check that a bubble shown without a resize does not lay its text out, and that after a real resize it wraps properly.